Applying the menu currently works out what it will store in several separate passes: one builds the menu string and collects the item lists, another scans the tree for a submenu whose caption reads as a number, and a third gathers the operation captions. The numbered-caption check keeps its own idea of which submenus get written, apart from the code that writes them. Apply should get everything it stores from a single walk of the tree, so the check and the stored texts cannot drift apart. When several submenus have numeric captions, the one reported should be the first the menu string would contain.

Today Apply calls menuString to get the menu and the item lists. It then writes each list in full with writeItemList and no limit, so that an overlong list shows up. unstorable walks tree.inTreeOrder() a second time and reports any submenu with childCount() > 0 whose caption parseInteger accepts. After that, operationCaptions goes over the source and the tree once more. Each pass carries its own copy of the rule for which nodes count. The submenu check in particular repeats menuString's rule that childless submenus are left out instead of sharing it, so one could change without the other.

I want one function in the writer that returns the menu string, the nine full-length lists, the operation captions and the first numbered submenu the menu string actually holds, all from one walk. Apply and unstorable then only read that result. I could keep menuString and bolt the check onto it, but the captions are needed too, and storedForm probably wants the same bundle. So a single struct is cleaner than threading more out-parameters through menuString. The walk keeps its open submenus on an explicit stack, because nesting is bounded only by the length of a menu string. Caption finding keeps pointers to the last non-empty caption from the list and from the tree, so only the caption that counts gets copied. An empty caption must still never replace an earlier one.

The edge cases are these. An empty submenu is not written, so its caption must not count even if it is numeric. When several written submenus are numeric, the first in tree order is the one to name. A caption like " $1f", with a leading space, still counts as numeric. The too-large messages stay as they are and just read from the struct.

For tests, the parametrised Writes case should check that the new result agrees with menuString for the menu, with writeItemList at std::string::npos for each list, and with operationCaptions. It should also check that the numbered submenu is null there. A new test loads nested submenus and renames an empty one to "12", a written one to " $1f" and a later one to "7". It should expect " $1f" to be reported and pin the exact menu string. The caption-preference test should also check that the stored captions match operationCaption for each operation number it expects.